Shared UI helpers are scattered across wizard-, dialogs- and main-specific folders. The splash/about form and other dialogs therefore pull wizard internals just to get a font and identity info. These helpers should live in a common UI area with neutral names, so dialogs stop depending on the wizard. The splash timer also needs a stable name so tests can locate it.

Right now the splash form includes the wizard's widget header for its font helper and sets label fonts with WizardFont. It also includes both a dialogs-level program identity header and a main-level product identity header. Its single-shot timer1_, which rejects the dialog after kSplashMilliseconds, has no object name, so a test has no clean way to find it with findChild. The same wizard dependency appears in the version notice, print, options and multi-class dialogs, and in the tree canvas and skin button. Several of those also keep their own copy of a Q string helper.

I'm moving the shared pieces under ui/common. skin_widgets supplies the font helper, now called ScreenFont because it isn't wizard-specific. product_identity there covers what the two identity headers provided. Renaming one form at a time would leave the build half-migrated, so every caller switches together. Each file's local Q helper gives way to a shared qt_text header. In the splash form the Text helper keeps its arguments and only calls ScreenFont instead. I'm naming the timer "Timer1" so a test can find it, confirm it is single-shot with the splash interval, and check that its timeout rejects the form.